A list box bound to a whole-number parameter whose range does not start at 0 (for example 1 to 4) shows the right entries, "1" through "4", but highlights the wrong one. Setting the parameter to 1 should select the first entry, 2 the second, and so on. Choosing an entry in the box should also set the matching value. Ranges like this are common, so the list must follow the value's position in the range.

Right now ListAttachment::showValue normalises the denormalised value with convertTo0to1 and passes it to ListEntries::getSelectedEntry. It then clamps the result into 0..entries-1 with jlimit. getSelectedEntry probably maps back to the parameter's own numbers somewhere, which would mean it treats a plain value as an entry index. That works while the range starts at 0. With a range of 1 to 4, the value 1 lands on index 1, and 4 probably runs past the end and only gets caught by the clamp. That fits the symptom. I want the index to come only from the value's place in the range: the normalised value spread over the number of entries and rounded to the nearest one. That is what ListEntries::getNearestEntry will do, given the normalised value and the entry count. It also keeps the result in range without a separate clamp. The existing early return when there are no entries still applies. The write direction, from selected index to value, probably already works. I'll still cover it in the test.

For the test I need a parameter that reports isDiscrete, so the box builds one entry per step. AudioParameterInt doesn't report that by default, so I'll add a small subclass in the test. The test should check that the texts are "1" through "4", that each value from 1 to 4 selects index value-1, and that choosing index 1 sets the parameter to 2.